The filter path runs a full forward real transform and then a separate gained inverse transform, so the spectrum is swept twice: once for the forward split step and once more for the gains and the inverse split step. For long signals this extra sweep over memory is a needless cost on every filtered block. I want the filter to do the round trip in fewer passes. Its output must stay bit-for-bit the same as the two separate calls, for every size, with and without the wide butterflies, and however large the cosine table has grown.

Today rFilter pads the tail, then calls rFFTn and fftsp::InverseRealTransform in turn. Each call walks the whole spectrum for its split step, and the gains are applied as the inverse begins. The forward step's output at points k, k+1 and their mirrors is exactly the input of the inverse step at those same points. So the gain multiply and the inverse step can run on values still in registers. Two sweeps can become one.

I will add an internal entry beside InverseRealTransform that does the forward transform and the gained inverse together, and rFilter will call it. The wide forward and inverse pair steps should share one helper, templated on direction, and the twiddle and gain loads should be factored out too. That way the fused loop and the separate loops run the same lane arithmetic in the same order. I could instead write the fused arithmetic from scratch, or only approximate the two calls. But the filter tests and users expect the same numbers as before, and sharing the step keeps the results exactly equal, not merely close.

The test must compare the fused result with rFFTn followed by InverseRealTransform using exact equality. It should also check that the output differs from the input, so a no-op cannot pass. Gains come from a random signal, with mixed signs and sizes, so a gain applied to the mirrored element, or applied twice, shows up. The wide loop runs for k from 2 while k < n/4. The smallest sizes, log2n 1 to 6, barely enter it or not at all, and 11 and 14 exercise it fully. Twiddles come from the cosine table when it serves exactly n points, and from the contiguous copy when the table is larger. So I will reset FSP::Initialized, take the sizes in ascending order while asserting nFFTTable is no larger than n, and then revisit 4, 5 and 11 once the table has grown. SetWideButterflies(true) may not take effect on a machine without wide support, so the wide comparison runs only if WideButterflies() reports true. The original setting is restored at the end.

Null gains need a check of their own. Without gains the round trip should return the signal scaled by n/2, which is 512 for 1024 points, within 1e-9.